The server takes whatever interview schedule a company proposes for an application. It does not check dates, slots, mode or how many slots are proposed. It also has no way to give each side only its own share of the private interview notes. Bad schedules should be refused with a clear reason, and each side should see only its permitted notes.

This header declares the server's bridge into the engine for applications: classifyCandidate and listingAcceptsTrack, both in applications::engine. Today the change handler refuses any schedule sent by an applicant, but it stores a company's schedule unchecked. The engine already has the rules for this in its listings interview-schedule and application-meta code. I would rather expose those rules through this bridge than duplicate them in the routes, so the server and the engine agree on them. interviewScheduleProblem takes the JSON schedule and the current time in ms and returns the first fault code, or an empty string. Its contract comment covers the 31 days from today in Tokyo, slot, mode, proposed-slot and too-many-slots faults. slashDate normalizes accepted date spellings to the slash form.

notesForSide filters the notes so the company's copy never holds the driver's memo, and the driver's copy never holds the rating, HR note or tags. The routes then map each problem code to a 400 with a message. Tests should pin down the date just inside and just past the 31-day window in Japan time, the slot-count limit, an unknown mode, and that each side's notes lack the other's private fields.